Preloading sounds at startup opens the audio device, loads the SDL_mixer library and decodes every registered sound right away, which holds up the first frame. Games want a way to ask for that preload without delaying the start. The library should load in the background, and the sounds should be decoded once it is ready, no earlier than the end of the current frame. A sound played before then should still load at once.

Today SoundRegistry::preload walks the registry and loads each sound synchronously. The first sound it touches goes through mixer(), and that function opens libSDL2_mixer-2.0.so.0 on the spot, so the whole cost lands inside whatever frame calls it. Networking already handles the same problem: URLLoader starts a background load of libcurl with detail::SharedLibrary::preload and then waits for it. I'll reuse that mechanism. I'll pull the library name into a constant, and have mixer() set a flag once it has tried to open the library, so preloadSoon skips the background load if the mixer is already open. preloadSoon otherwise starts the background load and records that a preload is wanted. A new detail::pollSound, called by the frame loop at the end of each frame, runs the ordinary preload once SharedLibrary::preloaded says the library is in memory.

If someone plays a sound in the meantime, mixer() still opens the library synchronously. That is acceptable, and the header should say so. If the library never loads, pollSound keeps returning early. The frame loop needs to call pollSound, which probably needs a look where pollNetwork is called. Tests should pin down three things: nothing is decoded during the frame that asks for the preload, the decoding happens after the library is reported preloaded, and calling preloadSoon after the mixer is open does not start a second background load.